When a value-parameterized URL test fails (ShellShapes, StateOverrides, HostParser), gtest names the case only by its index and dumps the parameter struct as raw bytes. Nobody can tell which input broke. Failure output should show each case in readable terms: the input string, and for setters also the URL it acts on. The same applies to the parameterized suites in the other test files.

These three suites take plain structs as their parameter: Shape, Override and HostRow. None of them has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes. That hex is useless for finding the failing row in a long table. I'll add a PrintTo overload for each struct next to it in the same namespace, where argument-dependent lookup finds it. I prefer this to a name generator on the instantiation, because test names have to be identifier-safe. Most inputs here are URLs with punctuation, spaces, and possibly control or non-ASCII characters.

To keep the escaping in one place, every file that prints input text will route it through kabuk::testing::case_text from support/case_text.h. That covers empty strings and odd bytes consistently across the suites. Shape prints its input. Override prints "url <- input", because the instantiation already names the setter. HostRow prints its input and appends " (opaque)" when is_opaque is set, since the same text can appear in both modes. Each file that uses the helper needs <ostream> and the helper included. A good check is that a deliberately failing row shows its readable text in the output.